The event list and the reminder check work out days left for every event from scratch: the year and both candidate dates are rebuilt per row. With lists of thousands of events this is wasted work on every repaint and refill. Counting should be cheap per event and give exactly the same results as today.

Right now EventListModel keeps a bare today_ and calls tryDaysLeft(month, day, today_) for each DaysLeftColumn cell. The list fill calls daysLeft per row and checks carriedDate(today_.year(), month(), 1) for month names. DueCheck also calls tryDaysLeft per event. Each of these calls builds dates from year, month and day again, although today is the same for the whole list. I'll add a small DayCount object in the event-date code. It is built once from today and stores today's Julian day and the first days of this year's and next year's twelve months. Then a count is one addition and a bounds check against kFirstDay and kLastDay. I'll make the model and ListFill hold one instead of a bare date, and DueCheck hold one beside its date. setToday then rebuilds it, and today() reads it back.

Months outside 1 to 12 and an invalid today fall back to tryDaysLeft, so the carry behaviour stays as it was. A month start outside the calendar is stored as 0 and gives no date. hasMonth follows the same rule. The test should check that DayCount::daysLeft matches tryDaysLeft, and hasMonth matches carriedDate, for months −1 to 14 and odd days −1 to 33. That includes years at the calendar edges, where next year or this year runs out.